The inspection views (text, JSON, and the drawing) each read a station entry's seventh field as a raw `campo7`. On the line entry that field is the table marker, and on the train entry it is the sand setting. Signal and speed-board cells decode into separate "read" types that are not the types the placers take. So the same record has two shapes, and the views repeat the meaning of a raw slot. The wanted outcome: the views read the marker and the sand by meaning and decode points into the types the placers use. All output text and JSON stay exactly as they are now.

Right now `voce_linea` prints `s.campo7` as the marker and compares it with `kMarcatoreTabella`. `voce_treno` prints the same `campo7` as "sand". `punto` decodes a signal cell into a `SegnaleLetto` and a speed board into an `IndicatoreLetto`. The JSON view and the drawing's summary and lanes do the same things. The codes header is included from `output/codici_gara.h`. The catch is that `campo7` means two things depending on which entry it sits in, and every view has to know that on its own. The read-back types also duplicate the fields of what `memo_segnale` and `memo_indicatori_v_max` are given.

The project now offers `Stazione::marcatore()` and `Stazione::sabbia()`. `decodifica_segnale` and `decodifica_indicatore` now return `Segnale` and `IndicatoreVelocita`, the same types the placers take, and the codes header now lives under `formato/`. So in this file I switch the include and read the marker and the sand through the accessors. The local variables in `punto` take the new type names. I could keep a local helper that maps `campo7` by role, but that would just be another copy of knowledge the entry already holds. Field names like `sx`, `s1`, `d3`, `rapp`, `vas` and `strisced` stay the same, so the formatting code doesn't move. I also keep the messages word for word: "(as expected)", "(should be …)", "sand …".

The same edits go into the JSON view's `voce_di_coda` and `punto`, and into the drawing: its summary's sand, `corsia_segnali` and `corsia_indicatori`. The drawing also trades its literal 50-metre cell arithmetic for `kMetriCella` and `passo_profilo`. Every other user of `campo7`, `SegnaleLetto` and `IndicatoreLetto` still needs a look.

In the tests, the table test should check `marcatore()` equals 610. The grid test should decode into `Segnale` and `IndicatoreVelocita`. The negative-signal cases can hold a `Segnale` and pass it straight to `memo_segnale`, with the text and JSON expectations unchanged. The old test that packed fields one by one and compared them as vectors becomes redundant once the placer and the decoder share one type, so it can go.